On sway and other wlroots desktops, xdg-desktop-portal often runs with no backend that provides the Screenshot interface. Today taking a screenshot there fails with a vague message, and the user cannot tell what is wrong. When the portal answers but has no screenshot support, the user should be told so plainly, along with what to install and that they need to log in again. Only then can they fix the problem themselves.

Right now PortalScreenSource::grabAsync passes only the answer code to failureText. When the Screenshot call fails at the D-Bus level, the code is PortalRequest::Unreachable, and the user gets a generic sentence. That sentence is the same whether the portal is not running at all or is running but exports no Screenshot interface. The second case is common on wlroots desktops that lack xdg-desktop-portal-wlr and xdg-desktop-portal-gtk. The results map probably carries the D-Bus error name under "error". I still need to check that PortalRequest really fills that key for a call the portal could not take.

I will give failureText the results map as an optional second argument, defaulting to empty so existing callers still compile, and pass results from the grabAsync callback. When the code is Unreachable and the error is UnknownMethod, UnknownInterface or UnknownObject, it returns a translated sentence naming the missing backends and asking the user to log in again. I am keeping the test on error names rather than on the message text, because the message text varies between portal versions. Any other Unreachable case, such as a missing service or a timeout, still falls through to the existing switch. The header needs QVariantMap.

The test swaps the fake portal at desktopPath for an object that exports only org.freedesktop.portal.Settings. It then runs grabAsync with a context object and waits for the callback. It checks that the picture is null and that the failure text mentions xdg-desktop-portal-gtk. The original fake portal has to be re-registered before the final check, so a failing assertion does not break the later tests.